When a cash-register record file turns out to be a saved fiscal-memory image of a device of another kind, the load error shows the class name exactly as the dump stores it. That stored name is the catalogue class name in Windows-1250, cut to its first 15 bytes. Users do not recognise these internal, possibly truncated names. The message should instead name the device the way the device catalogue lists it, so the user can see which device the file belongs to. When the catalogue has no matching class, the stored name should still appear as it does now.

Today DevZelka::Load refuses a non-record file through ForeignFileText. That function guesses the file kind from the first 4096 bytes. For a memory image of another kind, it builds the message around the class name taken from the dump, adding " (" + className + ")" when the name is not empty. That name is the raw stored form: the catalogue class name in Windows-1250, cut to 15 bytes. It comes out unchanged in front of the user.

The catalogue knowledge that could translate this name lives elsewhere. Until now only memory-image devices were told anything, and only the other families' class names. That is not enough here, because the Zelka device is not an image device and needs device names, not just class names. So BaseDevice gets the full list of catalogue classes, each with its devName and a flag for whether its family is the device's own. BaseDevice then offers CatalogueDeviceName, which matches a stored name against each class with IsStoredClassName. That check mimics the Windows-1250 conversion, the cut at any NUL, and the 15-byte truncation. It falls back to the stored name when nothing matches. CreateCatalogueDevice sets this list on every device it creates, not only on image devices.

ForeignFileText is a free function, so it cannot call the protected member itself. Rather than pass the whole class list into it, I give it a callback: a std::function from the stored name to a device name. Load builds that callback as a lambda over this. This keeps ForeignFileText independent of the device, and it stays easy to test with a plain function. All three refusal sites in Load pass the same lambda, covering the decoding failure, the layout parse failure and the missing /INFO/UNIQ entry. An empty class name still produces no parenthesis, because the lambda is only called when the name is non-empty.

Edge cases are worth checking. A device built without catalogue classes finds no match and shows the stored name, the same as before. A catalogue class name longer than 15 bytes must still match its truncated stored form. Two catalogue classes that share a 15-byte prefix would match the first one listed. Tests should load an encrypted image whose class is in the catalogue and expect its devName in the message. They should also expect the stored name for an unknown class, and for a device with no catalogue set. The ImageDevice code probably needs a look for its old SetOtherFamilyClasses use.